The settled filter path of the EQ engine is slower than it should be on modern x86 processors. The wide four-lane path uses no fused multiply-adds. Mono buffers are still pushed through stereo-interleaved work buffers, and redesigning a band costs more than it needs to. The goal is a faster settled path and cheaper redesigns. The wide path may differ from the scalar result in the last bits, still in double precision.

Today BiquadSection::process computes z1 as b1*x - a1*y + z2. That puts the multiply by the fresh output in the middle of the chain, so the next sample waits on a multiply, a subtraction and an addition. I am reordering it to b1*x + z2 - a1*y, so only one multiply and one subtraction depend on y. stepLane in the lane code is getting the same order, and it has to match this scalar section: the two-lane SSE2 form is still promised to equal the scalar numbers bit for bit. The four-lane form now needs AVX2 and FMA and will round differently, so the comment on lanesPerStage drops the claim that both widths give the same numbers. The equivalence tests then have to compare the four-lane result within a tolerance, and they must keep checking the two-lane form exactly.

Two other things change in this class. I am adding a designScratch cascade member so designBandNow can design into it in place and stop building a fresh cascade on every redesign. I am also raising kChunk from 256 to 1024, so each pass through the work buffers carries more frames. That enlarges the frames buffer, which needs a look wherever it is sized, along with any code that assumed 256. Tests should check mono buffers, since they now go through the work buffer with a stride of one rather than two.